Frame numbering lives only in the Plover camera device, which counts frames itself by overriding NotifyFrame. Other camera models that need numbered frames would have to copy that code. Frame counting should be shared by every camera device, with each model opting in through its traits.

Right now PloverCameraDevice overrides NotifyFrame. The override increments a volatile frameCount_ with InterlockedIncrement and then forwards to CameraDevice::NotifyFrame. The class also exposes FrameCount(), which does an InterlockedCompareExchange read, and ResetFrameCount(); the header comment says the stream start calls the reset. So the counter is model-specific, and the pin probably reaches it through a Plover-specific path. I want CameraDevice::NotifyFrame to do the InterlockedIncrement on a base-class counter, framesNotified_. That lets me delete the override, both accessors and the member from the Plover class instead of growing a virtual hook per model. The base class also needs a read and a reset equivalent to the ones I'm deleting.

Whichever pin code currently calls FrameCount and ResetFrameCount has to move to the base-class equivalents, and I still need to check where those calls are. For Plover I keep numbering opt-in by having the pin honour a trait; the model that needs numbering sets framesNumbered in its traits. A test should pin three things: the count rises once per NotifyFrame, including when no pin is open, since the increment comes before the openPin_ check; it resets at stream start; and models without the trait do not report frame numbers.